Showing a PDF in the front window's lists stalls the window. The first time a row for a PDF is drawn, its page count is read right then on the window's thread, so a long PDF freezes the list for a moment. The count should come in without blocking the window, and the list should then be drawn again with "(N pages)" added. Tests that check the shown line have to keep passing.

Right now PictureListView::shownText opens the PDF with formats::openPdf on the first call for a working path and stores the page count in a mutable unordered_map, with 0 meaning not a PDF or unreadable. That blocking read is the stall. I'm moving the counting into a PdfPageCounter that works off the window's thread. shownText asks it with find() and gets an optional back. An empty result means not counted yet, and 0 means not a PDF or unreadable, and in both cases shownText returns the bare path. The view connects the counter's counted signal to viewport()->update() so the row is repainted once a count arrives. I'm adding pageCountsPending() so callers can tell whether counts are still outstanding. Caching per path stays as it is, just inside the counter now.

This breaks the tests. The first shownText call for a PDF now returns only the path, so an EXPECT straight after listing would fail. I'll add a shared test helper, test::shownTextCounted, that asks for the text, waits until the counts are delivered, and then returns the final line as a std::string. Both the folder-scan test and the pages-window test switch to it, including the check after undo. The tests should still pin down the "(3 pages)" and "(1 page)" wording, and that a non-PDF shows its path unchanged.